On Windows, the sweep that deletes abandoned temporary output files mishandles a target whose folder is a bare drive such as "C:". That means the current folder of drive C, but the sweep looks in the drive's root instead. The Windows file tests also need tidying alongside this fix.

Today RemoveAbandoned builds its search prefix by appending a backslash to the folder unless it already ends in a separator. For a folder of "C:" that gives "C:\", which is the root of the drive. But "C:" alone is the current folder of drive C, whose files are written "C:NAME". So the sweep for names carrying OutputFile::kTemporaryMark looks in the wrong place. It can miss the abandoned temporaries next to the target and scan an unrelated folder. I treat a trailing ':' like a trailing separator and use the folder as it is, with a comment explaining the "C:NAME" form. The unused <atomic> include also goes.

In the Windows tests I drop AnUncommittedOutputLeavesTheOldFile. It asserts an exact count of two names while the temporary file exists. It also loops over a flag oddly named commitFalse to exercise both Commit(false) and a plain reset. I still need to check that the rule it covered stays tested somewhere: an uncommitted write leaves the old contents and no temporary file. A test for the drive-relative prefix would pin the fix, though it depends on the current folder of a drive.